While lines stream in, the event loop draws only some frames and runs the ones in between through a separate path. That path reuses a copy of the last drawn accessibility tree and patches only its live region and notices. The result is two ways of running a frame that have to be kept in step, an extra tree copy per drawn frame when a bridge is attached, and a screen that shows incoming text late. I want every frame of a visible window to be drawn normally again, with one frame path for the screen, speech and the accessibility tree.

Right now `run_event_loop` computes `drawn` from `shown` and `pacer.draws(input.time, had_input || extra_frames > 0)`. When the window is shown but the frame is not drawn, it copies `shown_tree` into `tree`, sets `window_active`, and calls `run_undrawn_frame`. That function runs `update_after_panels` and rewrites the live-region node values and notices inside the copied tree. On a drawn frame it runs the full ImGui frame, and if a bridge exists it stores the tree in `shown_tree` with the notices cleared. Afterwards it reports `pacer.ran(input.time, drawn)`, and for an undrawn frame it asks for a repaint at `pacer.next_drawn()`.

The cost is that a frame's meaning depends on the pacer. Panels skip their work on undrawn frames while the app steps still run, so the tree the bridge sees is a mix of a stale screen and fresh speech. Keeping that consistent needs the cached `live_id` table, a split `add_notices` helper and a dedicated headless test. I could try to make the undrawn path more complete, but that only rebuilds `draw_frame` a second time. The simpler fix is to drop the split. Every iteration will do `NewFrame`, `tree.clear()`, `draw_frame` and `ImGui::Render`, and it will issue the GL viewport and draw calls only when `shown` is true. A minimised or hidden window then still feeds the tree and speaks through the same `draw_frame`, which matches the existing comment about frames that draw nothing.

In the render file, `run_undrawn_frame` and its declaration go away. `add_live_region_nodes` builds the live nodes with `a11y_id("live", i)` and appends the notices inline. Since the tree is cleared every frame, notices are pushed fresh each time and no longer need to be cleared from a saved copy. `shown_tree` disappears from the loop, and so does the extra repaint request at the next drawn time. The pacer is told only that a frame was drawn, through a single call with `input.time`. I still need to check the pacer's header and drop `draws`, `ran` and `next_drawn` if nothing else uses them. `screen_motion` keeps receiving `shown` and continues to schedule motion frames.

Some edge cases need care. `ends_early()` is still checked right after `draw_frame`, before `Render`, so an early exit behaves as it does on today's drawn path. The trace "image {} dessinée" stays inside the `shown` branch, so the window tests that count frames at rest stay meaningful.

The tests change with the code. The panel test for frames between drawn ones, its `NoticesReader` platform and the `undrawn` helper go, along with the streaming-lines benchmark, which drew every frame, and its `ws_client.h` include. What should remain covered is that texts arriving in a frame show up as live-region values or notices in that same frame's tree, and that a window at rest still logs no drawn frames.